Opening a database for writing succeeds even when its folder cannot be written, and the failure only surfaces later, when changes are saved. A writable open on an unwritable folder should fail at once with a clear permission error naming the file. A read-only open should still work.

Today openDatabase, when not read-only, just calls removeLeftovers and goes on reading the file. But changes reach the disk as a new file written beside the database and renamed over it, so an unwritable folder only shows up at close, when nothing can be done. I want the writable open to check the folder up front with access(W_OK | X_OK) and fail with a new kErrNoPermission code, giving the quoted path and strerror(errno). Checking the file itself is not enough, because it is the folder that gets written to. I am lifting the folder computation out of removeLeftovers into folderOf so both places use the same root, slash-less and nested cases.

The test remounts the test folder read-only. It expects the writable open to fail with kErrNoPermission and a message that contains the path. It then expects a read-only open of the same database to still succeed, and a snapshot of Main to open and be empty. This pins down that the check applies only to writable opens.